The script engine needs to support a debugger window. Today, hovering over a name to see its value or adding a watch evaluates the whole expression, so it can call routines or methods such as Post or Delete and change data. A halt caused by a reset or a closing window is reported as an event failure. A host also cannot tell when a run starts and when it has fully returned. While a script pumps events, every input waits, so the debugger's Pause and Reset buttons cannot respond. All of this should be fixed.

At present evaluate() takes only the expression and evaluates it completely. A hint that reads "Obj.bump" or "Touch" therefore runs it. I add an evaluation mode to the public header, defaulting to the current full behaviour so existing callers do not change. In the restricted mode, variables, constants, properties and child objects still read. Anything that calls is refused: procedures named without brackets, functions with arguments, methods (including one nested inside an arithmetic expression), host procedures, built-ins like IntToStr, and Free. The tests should pin exactly this split, and should check that no side-effect counter moved.

In guarded(), a halt with an empty message gives "Script halted" and is indistinguishable from a real EAbort. I record that case as a flag on ScriptError, and fireEvent skips eventFailed for it. For the lifecycle, I emit started() and finished() only for the outermost entry, judged by running == 0 before entering. started() fires inside the Entry, once the run is live. finished() fires after guarded() returns, so nothing of the engine is on the stack and a host may delete it. Nested calls must not fire either signal again. Input currently waits during pumping, and a filter predicate passed through to the watchdog lets selected receivers through. I choose to drop other input while a filter is set, not queue it, because replaying stale clicks after a reset would be wrong. Separately, resume() records the paused line so stepping stops once per line.